The headers and sources mix two layouts. Some switch cases keep the label and its statement on one line, and some small inline functions keep the whole body on a single line. Other places already put each statement on its own line. The ROP helpers here show both habits: the `Rop3` fast-path cases, and `RopCode`, `RopUsesSource` and `RopUsesPattern`. I want one consistent layout across the library so that diffs stay readable and a formatter run leaves the tree clean. Behaviour must not change at all.

Right now `Rop3` has a switch of fast paths, each written as `case X: return ...;` on one line. They cover 0xCC, 0xF0, 0xAA, 0x55, 0x00 and 0xFF. After them comes `default: break;`, which falls through to the generic bit loop. Just below, `RopCode`, `RopUsesSource` and `RopUsesPattern` are one-line constexpr functions. Elsewhere, cases with more than one statement already put the body on its own indented lines, so the compact style is the exception. It probably comes from formatting settings that allowed short case labels and short functions on a single line.

I'll apply the stricter layout everywhere rather than hand-edit only the worst spots. That means every case label goes on its own line with its statement indented below, and every function body goes on its own line with the closing brace on a separate line. Doing it everywhere, including the pixel-format switches, the DIB layout switch and the COLORREF accessors, is what makes a formatter pass idempotent. If I fix only part of it, the next automatic run would churn again.

The risk is purely semantic drift, so I'll check a few things. Every case keeps the same expression. The grouped labels that share one return stay adjacent with no statement between them, because adding one would break the fallthrough. The `default: break` still reaches the bit loop. The constexpr functions stay constexpr with identical bodies. A test only needs to confirm nothing moved. Existing checks on ROP results, such as `Rop3` on the fast codes compared with the generic loop, and `RopUsesSource`/`RopUsesPattern` on a few codes, should pass unchanged. Running the formatter a second time should produce no output.